The Trapezoid filter has no way to choose a perspective look for the transformation. Today the dialog and settings file cover only shape, difference, undefined-area fill, transparency and preview. Users want a "perspective" checkbox in the dialog, remembered between sessions in the `[Trapezoid]` section of the settings file under a `perspective` key. When the stored value is unexpected, the filter should still behave predictably instead of failing or picking something arbitrary. Existing settings files must keep loading and saving the same way, with the new key added after the current ones.

Right now `SaveSettings` writes five keys to the `[Trapezoid]` section in a fixed order: shape, difference, undefarea, transparent, preview. `ReadSettings` loads them into `TrapezoidSettings`. Validation differs from field to field. An out-of-range shape such as 6 falls back to 0, and an undefarea of -1 falls back to 0. A transparent value of 2 is kept as it is. Nothing in the dialog or the structure expresses perspective, so the option cannot be offered or remembered.

I'll add a perspective checkbox, `kPerspectiveCheckId`, and a `perspective` field in `TrapezoidSettings`. Saving appends `perspective=` after `preview=` so the existing keys keep their order and older files stay a prefix of newer ones. For reading, I'll store the raw integer, as is done for transparent, rather than clamping it on load. A small helper, `ProfileOfSetting`, will turn that value into a `LineProfile`. This keeps the rule in one place for both the renderer and the tests. The helper will probably treat any nonzero value as perspective, so a stray -3 still means "on" instead of silently turning into "off" the way a bad shape does. A file with no perspective key should read as 0, meaning the current non-perspective behaviour, so old files keep rendering the same. I still need to check how an indeterminate or disabled checkbox is handled. It should follow the same rule as the other checkboxes, which the "controls without a value leave their keys" test depends on.

The tests should fix the exact file text with six keys in order, with `perspective=1` last. They should confirm that the value read back equals 1. They should also confirm that a written value of -3 maps to the perspective profile. The existing test is renamed to say six keys.